Handing a new song over to the audio thread, together with the "Section" parameter and the section knobs on their new values, currently makes the audio thread spin on a lock that the message thread holds for the hand-over. A block can therefore wait on another thread, which an audio callback must never do. The audio thread should never wait during a hand-over. Each block must still see the song, "Section" and the knobs either all from before the hand-over or all from after it. No song a block is reading may ever be freed.

Today the exchange keeps a `published` pointer and one `inUse` mark. `acquire` stores the mark, reloads `published` and retries until the two match. `freeSongsOutOfUse` then frees every replaced song except the marked one, and `publish` is just `swapIn` followed by that free. The pointer swap is consistent on its own. But the processor also needs "Section", the knobs and the follower's sections to change in the same moment as the song. For that it wraps the whole block, and the message thread's swap, in `songSwapLock`. That lock is the only reason a block can wait, except while a section with an empty chain plays the live pattern, and the exchange cannot remove it while it only guards a single pointer.

My plan is to let the audio thread check a count before and after it takes the song and the values handed over with it. The message thread moves that count when it publishes, and passes it to a callback in which it sets "Section" and the knobs. A block that sees the count move probably plays on from what it took before, instead of waiting. That means a song can be in two states on the audio side: being taken, and in use after a successful take. So I keep two marks, `taking` and `inUseSong`. The free must spare a song that is under either mark, and the constructor must set `inUseSong` to the initial song. The ordering argument is that all operations are sequentially consistent and the take sets the in-use mark before it clears the taking mark. That argument goes in a comment above the free. The old `acquire` becomes a take with nothing extra to read, and the plain `publish` goes.

On the processor side, `handOverSong` moves to the new publish form. The lock and `placeFollowerInSong` go, and the knob and placement hand-overs are recorded by count. The test hook `whileHandingOver` lets a test run a block in the middle of a hand-over. The test should confirm that such a block plays entirely from the earlier song and values, and that no song under either mark is freed.